Every probe the instrumenter inserts passes only a method ID, so on each execution the runtime has to turn that ID back into the method's counters before it can count. That lookup sits on the hottest path of an instrumented program. When inline counting is enabled, the inserted code should instead carry enough to reach the method's record directly: the address of the class's method records and the method's index among them. The exact probes must stay exactly as they are for callers that do not ask for this, and classes near the constant-pool limit must still fall back cleanly.

Today `addProbeRefs` appends a fixed set of constants: the `quorvatix/cci/Probes` class, two descriptors, `(II)V` and `(I)V`, and Methodrefs to `line`, `entryLine` and `entry`. It checks `room(13)` up front. `call` pushes the method's ID with the shortest int form, optionally pushes a slot, and emits `invokestatic`. `entryOnly` reserves one extra stack slot, and a fully instrumented method reserves two. Everything the runtime learns is therefore an ID, and turning that into counters is a lookup on every probe.

The address is known before the bytes are written, provided the caller allocates the method records first and lets the record builder fill them in place. So I can bake that address into the class as one Long constant and pass it, with the method's index, to inline variants of the probes: `countLine` and `countEntryLine` as `(JII)V`, and `countEntry` as `(JI)V`. One constant per class is loaded with `ldc2_w` at each site, followed by the index. I keep the index at `i` and the ID at `classId + 1 + i`, so both are ready. I considered a Long per method, but that multiplies pool use for nothing when the index is a small int that often fits `iconst` or `bipush`.

The pool accounting has to change with it. A Long takes two entries, so the appender needs a `longConstant` that checks `room(2)`, writes the tag and the high and low words, and advances `next` by two. The up-front check grows from 13 to 15 when inlining. I'll use `refs.records != 0` as the single switch inside `call`. A zero `inlineRecords` means exact probes. That is natural because a null block means no records to point at. If the Long somehow fails to fit, `addProbeRefs` returns false and the class is already marked `poolFull`, which is the existing fallback.

Stack depth matters too. A long occupies two operand slots, so the entry-only prefix needs 3 instead of 1, and methods with line probes need 4 instead of 2. The padding loop in `entryOnly` pads the prefix to a multiple of four whatever its length, so the longer inline prefix still keeps jumps and switch padding aligned. Each of the three calls to `entryOnly` and both calls to `call` in the main loop need the index threaded through.

Elsewhere, `instrumentClass` gains a trailing `inlineRecords` parameter that defaults to 0, so existing callers keep exact probes. The header comment should describe the inline signatures. The class hook has to allocate the records before instrumenting, hand them to `buildClassRecords`, and give up ownership only once they are registered. Binding has to report which probe kind it actually got, so inlining can be turned off if the Java side lacks it. The opcode table needs `ldc2_w`. The tree tool should default to inline with a plausible fake address, with `--exact` for the old probes.

Tests should pin down several things. With address 0, the output must match what the exact path produced before. In inline mode, the Long constant must carry the address's high and low words correctly, and every site must load it with `ldc2_w`, push the index rather than the ID, and invoke the right names and descriptors. `max_stack` must grow by 3 or 4. A class whose pool has room for 13 entries but not 15 must fall back to pool overflow only in inline mode. Outputs should also reparse and re-instrument cleanly.